The Glue page redraws its whole three-second gain-reduction history, with its band, glow and line, on every frame. On a raster canvas most of that work repeats the previous frame. The history should scroll and only paint what is new, with no visible change, including at window scales.

Right now paintGluePage walks every slot of the GlueHistory ring buffer. Each frame it redraws the filled band, glow and line for each segment inside the graph clip. Segments break at missing samples or gaps over 150 ms, and a lone sample becomes a dot. All of that is redone even though, from one frame to the next, the old samples only shift left. The editor component owns the GlueHistory, so it is the right owner for something that keeps the pixels between frames. I'm giving it a GlueHistoryLayer member and passing that into paintGluePage.

The layer is an optional trailing parameter. Recording canvases and callers without a layer still get the plain drawing calls, so the existing recording tests keep working. Keeping pixels means points land on whole device pixels in time. The tests should therefore check positions within half a pixel and 30 ms spacing, not exact coordinates. They should also compare scaled raster frames drawn through the layer against frames drawn directly.